While the program waits on a silent office during a send, the busy cursor only appears over the window's bare background. Over the log area and over the Cerrar button the pointer keeps its usual text or hand shape, so a user looking there has no sign that work is in progress. The whole window, its children included, should show the busy cursor for as long as the send runs. Once the send ends, by finishing or by the user stopping it, each part should get its own usual cursor back.

Today userStopsTheSend, half a second into a send the office never answers, reads only run.window.cursor().shape(). It expects Qt::BusyCursor then and Qt::ArrowCursor once the run is over. That passes even though a child with a cursor of its own wins over its parent's. The QPlainTextEdit named Memo1 sets its cursor on its viewport, which is why the viewport is the widget to sample and not the editor. The bFin button also carries its own shape. So the check on the window alone misses exactly what the user sees over the log and the button.

The fix belongs in the window's send handling, and that code still needs a look. One option is QApplication::setOverrideCursor. It covers everything at once, but it would also put a busy cursor over the "¿Desea detener el envío?" question and the failure message, which must stay usable. It also never shows through a widget's cursor(), so a test reading each widget's cursor() could not see it. I would rather mark the busy state on the widgets that carry their own shape and restore each one's shape afterwards. The restore is the edge case to watch. Resetting everything to an arrow would leave the log without its I-beam and the button without its pointing hand. The stop path has to restore just like a normal finish does.

In the test I gather the three shapes (window, Memo1's viewport, bFin) in one small lambda and call it both mid-send and after the run. In the middle all three must be Qt::BusyCursor. After the stop they must be Qt::ArrowCursor, Qt::IBeamCursor and Qt::PointingHandCursor. That pins both the coverage and the exact restoration. The test needs the QPlainTextEdit include.